Choosing a tune that exists but cannot be played, such as a file that is not MIDI or a MIDI file the sequencer cannot handle, currently stops the tune in play. The sequencer is closed before the new file is tried, so the error box appears and the music is gone. The menu check mark can also end up naming a tune that is not playing. A tune that fails to open should change nothing: the current tune keeps playing from where it was, the error says why, and the menu marks the tune that is actually open.

Today `FullSound::SelectedMusic` checks `TuneExists`, then calls `WatchEndNotices`, closes the sequencer and only then tries `OpenTune`. Its own comment admits the cost: a file that exists but cannot be played "has already cost the previous tune, as closing comes first". The current test pins that behaviour down. After `broken.mid` fails it expects `IsOpen()` to be false, and then uses that state to check that `MusicStep` reopens `ferral.mid` stopped. On the window side, `TMirelo::SelectedMusic` returns nothing. `ChooseTune` shows its message even on failure, and the menu items simply keep whatever mark they had before.

The cause is the order of operations. The sequencer has to be closed before it can open another file, so any check that happens inside the open comes too late. I want to find out whether the file will play before touching the sequencer. A static `MidiSequencer::TuneOpens` that takes the path and the device rate and reports why it fails keeps that check next to the real parsing, so both paths give the same messages. I considered a second sequencer instance as a trial, or reopening the old tune at its old position after a failure. Both are heavier, and the resume would not be seamless. If `OpenTune` still fails after the trial passed, because the file changed in between, no tune is left open. In that case I set `defaultTried_` so that `MusicStep` does not quietly open the default tune behind a window that shows none.

The window needs to know which tune is actually open, so the sound interface gets `CurrentTune()`. It returns an empty string by default, and `FullSound` returns the file name of the open sequencer's file. `TMirelo::SelectedMusic` then returns a bool. On failure it shows the error box and marks `CurrentTune()` instead of the requested file. The marking moves into `CheckTuneItems`, which returns early when `FerralMus` is null. `ChooseTune` shows its message only on success. The fake sound in the window tests must model this too. It needs an `Unplayable` list with an error text, a tracked `Open` tune, and a `FailureClosesTune` switch to cover the case where the open fails after the trial.

For edge cases, I cover two kinds of unplayable file. One is a file that is not MIDI at all. The other is a file with a valid `MThd` header followed by bytes that are not a usable track. Each produces its own message, and the test compares the exact text built from the full path. A missing file still returns the not-found error without touching anything.

The sound test starts `gisors.mid`, waits until its position passes 120, and then tries each bad file. It reads the position before and after the failed call while holding a `DeviceLock`, so that mixing cannot move the position between the two reads. It expects equal positions, the same name, `Mode::Playing`, and `CurrentTune()` still returning gisors. A `MusicStep` afterwards must leave `CurrentTune()` on gisors and the state `Mode::Playing`.

The old "step opens the default" check loses its setup, so it becomes its own test. I rename `ferral.mid` away so startup opens nothing, confirm that `CurrentTune()` is empty, rename the file back, then step and expect ferral to be open and stopped. In the no-default-tune test I also check `CurrentTune()` after a successful selection.